A perfectly separated ROC table can come out with an area slightly above 1 (1 + 2e-16 was found by fuzzing), because floating-point rounding creeps into the trapezoid sum. The area must never exceed 1, so a perfect separation should report exactly 1 with zero standard error.

As it stands, calculate builds the area from trapezoids over the cumulative rates and stores the raw sum in state.area. With the input {6, 45999985, 1, 0, 16, 6, 61, 766, 0} against {0, …, 0, 3}, every negative is ranked below every positive, so the true area is 1. The summed pieces still land at 1 + 2e-16, and the standard error and p derived from that area are then slightly off. I want the area clamped to [0, 1] once the sum is complete. Snapping each term or switching to compensated summation would only make the error smaller without bounding it. I still need to check that the SE formula, probably of the Hanley–McNeil kind, gives exactly 0 at an area of exactly 1 and does not go negative or NaN under the root. The same concern applies to the lower bound at 0.

The regression test pins down this fuzzed table. It checks that the run does not stop, that state.area equals 1.0 exactly and state.se equals 0.0, and that the displayed auc is "1" and p is ".0001". These are exact comparisons, not tolerance checks, so the carry past 1 cannot return unnoticed.